The loader, cleanup, main-window and keyboard tests have grown repetitive. Several tests set up the same state only to check one more step, and many assertions pin exact user-facing wording that other tests probably already cover. Any change to a dialog message or status text then breaks several unrelated tests at once. I want a leaner suite where each behaviour is pinned once, in one scenario-style test. Accept/reject outcomes, cancel handling, preview cleanup and keyboard access should still be fully covered, without the brittle duplication.

In the open-loader tests, the `expectAccepted` and `expectRejected` helpers each compare `outcome.message` to a fixed sentence. `expectRejected` also compares `statusMessage` to "Please load HDL/HDA (unpacked)". Every accept or reject test therefore restates that wording, and the main-window start-up test checks the same status text again. The thing each loader test actually cares about is the decision. So I will keep `accepted`, the icon, and the "Loaded: " + name status on success, and drop the message-text checks. The exact wording probably belongs in one place rather than in every helper call. While I am in the fixture, the `probe()` lambda can become a single conditional returning `std::nullopt` or `std::optional(it->second)`. It still counts every call in `measured`.

The two cancel tests have the same shape: a cancel re-judges whatever choice is remembered. I will fold them into one test, `CancelJudgesTheRememberedChoiceAgain`. It first cancels with no choice and expects a rejection with zero measurements and no `elflen`. It then records a size for "/in/HDL.ELF", chooses it, and expects the cancel to measure it and repeat the success. The old check that `state.openelf` stays empty goes. `elflen` staying unset already shows that nothing was loaded.

The same consolidation applies elsewhere. The preview-cleanup tests become one sequence: first, only the six files go and other files keep the directory; then an emptied directory is removed. The link-activation checks move into the focus test. The shortcut table drops captions and uses `objectName` for tracing. Redundant name rows and the start-up caption and shortcut checks go too. The tests must still show that the remaining behaviour holds.